A command that changes the configuration is answered "ok" even when saving the configuration to disk fails. The client then believes its change is kept when it is not. When the document cannot be saved, the client should get an error instead of "ok".

Today CmdProcessor::run calls process(), then sets the "bid" cookie on the result when m_newBid is set, and then calls Config::instance()->save() and ignores the outcome. Saving before answering already ensures a process killed after answering keeps the change. It does nothing for a write that fails, though. In that case the client still receives whatever process() produced, often "ok". Config::save now returns bool, so run can check it. On failure I delete m_result and replace it with makeErrorResult(Config::kSaveFailed). That way the answer matches what is actually stored.

The error result still needs the new bid cookie, or the client loses its bid. So I move the setCookie call after the save check, and it then applies to whichever result is returned. I am also changing the option and favorite handlers to refuse oversized documents through changeWithinBound, which is a separate guard from this one. Since save returns true for a document that is unchanged or already saved, read-only commands are unaffected. A test should make the config write fail and check two things: the response is the save-failed error, and the bid cookie is still present.